Images read from archives through readArchiveImage go straight to the generic JUCE loader with no size checks. Module pictures get limits on declared size, but archive images do not. Archive images should be held to the same limits and refused when a file is damaged or declares an oversized picture.

Right now readArchiveImage hands the entry's bytes straight to juce::ImageFileFormat::loadFrom. A file that declares a huge size therefore reaches the decoder, which allocates for it. The module-picture header already declares a guarded decoder, decodeModulePicture, together with isAcceptablePictureSize and the side and pixel limits. The archive code is a different area, so to use those it would have to include the whole module-picture header, with its NetListItem dependency and picture-cache API. I would rather move the limits and both functions into their own small header in documents. The module-picture header then includes that header, so its current callers keep compiling, and the archive code includes only the decoding part. The definitions probably need to move into a matching source file, and the build list needs to pick that file up.

Tests should check that readArchiveImage returns a null image for an entry whose declared side exceeds 4096, or whose declared pixel count exceeds the pixel limit. They should also check that an ordinary small PNG still decodes. A GIF whose screen is small but whose first image is oversized should be refused as well. A missing entry should still return a null image.